Opening a FIFO, or any other file that is not a regular file, as a nucleotide document hangs, because the first read blocks forever. Such a path should be refused at once, with a message naming the absolute path and saying it is not a regular file. The open path through the application's open flow needs a test that pins this down.

This file tests the open road: FilesThatAreNoNucleotideSequenceGiveTheirMessages walks a table of bad inputs. Each row holds a path, the expected message and a flag. The table already covers binary data, an empty record, a missing file and edge GenBank files. What it lacks is a path that exists but is not a regular file. A named pipe is the nasty case, because reading it blocks until a writer appears, so the open would simply hang. The refusal itself probably belongs in the document-part detection in DNAUtils, which should check the file is regular before any read. Its own unit test covers a FIFO, a directory, /dev/null and an empty file there.

Here I want the end-to-end view. I create the FIFO with mkfifo inside the temporary dir and assert that mkfifo returns 0. That needs sys/stat.h. Then I add a row whose message is the absolute path followed by " is not a regular file!". I set its flag to true, like the missing-file row. The test must finish rather than hang, and it must show exactly that message.